UTF-8 to UTF-16LE conversion is written twice: once for the grid's text and CSV formats, and again, privately, in the component stream writer for wide strings. Keep one shared conversion that both use, so they cannot drift apart and other code can reuse it.

Today the gridfile text helpers define Utf8ToUtf16Le, and the component writer has its own ToUtf16Le. Both walk the input with Utf8Next. Code points from U+10000 up become a surrogate pair from 0xD800 + (c >> 10) and 0xDC00 + (c & 0x3FF). Anything below is written as a single unit, low byte first. The only difference is that the gridfile copy reserves twice the input size. Both copies rely on Utf8Next reading invalid bytes as U+FFFD. The grid formats use the gridfile function and WriteStringValue uses ToUtf16Le.

I am moving the single copy into the platform text codec, next to Utf8ToUtf32 and Utf8Next, and declaring it in that header with the byte-order-mark note. The gridfile header then includes the codec header, so existing callers of Utf8ToUtf16Le probably still compile, which still needs a look. WriteStringValue switches to the shared function. A test should cover BMP text, a supplementary character written as a surrogate pair, invalid UTF-8 coming out as FFFD, and no BOM in the output.